Code modules hold every visible line as its own string with a vector of hidden lines. Large projects, a few hundred thousand short lines, therefore cost several times their text in memory. Line storage should cost little more than the text itself. Editing, including a top-to-bottom walk that edits as it goes, must stay linear, and hidden lines must be kept exactly.

The gap buffer is generic. Today it offers insertion at a position, Erase, and a Reserve that grows storage to twice the needed size, with at least 16 slots. I am moving each module's lines into a line store. That store keeps all of a module's bytes in one block and keeps each line as an 8-byte offset and length, held in this gap buffer. Loading appends lines one after another, so the buffer needs a PushBack that moves the gap to the end before appending. Resetting for a load also needs a Clear that takes an expected count. Clear assigns fresh storage, shrinks it, and sets the gap to cover all of it, so a bulk load fills it without growing.

Doubling made sense for arbitrary use. A module, though, grows by only a fraction of itself when code is inserted, so half of a doubled buffer would mostly sit empty. I will grow by half instead, keeping the 16 minimum. Growth stays geometric, so appends stay amortized constant. One edge case: Clear(0) gives an empty gap, and Reserve then grows from the 16 floor. A randomized test should compare the module against a plain list through thousands of edits.